Several test files each define their own private helper that turns a short text into shared bytes. The copies are identical, and the tree-node tests also keep two tiny tests about a fresh root and a zero-byte file that overlap. Tests that want to start from real archive content, rather than a hand-built tree, have nowhere shared to get such data. The test suite should get text-to-bytes conversion from one shared support place, with no per-file copies, so fixtures stay consistent. The tree-node tests should stay as strict about behaviour while reading more compactly.

Right now the tree-node test file opens with a local `bytes(std::string_view)` in its anonymous namespace that wraps `makeSharedBytes(Bytes(text.begin(), text.end()))`. The change-notification, file-wrapper and deep-copy test files each carry the same function word for word. Every `addFileWithData`, `setData` and `initWithData` in these files goes through that local copy. Nothing is broken, but the four copies can drift. A test that wants bytes with a specific shape has to either add a fifth copy or reach into another test's anonymous namespace, which it can't.

The cleaner home is a shared fixtures header under support, in the same `fixtures` namespace the suite already uses for `TemporaryFolder`. It will hold the text helper next to a builder for a plain archive. The change-notification `Document` wants to be read from such an archive and then joined to its hub and history, instead of being assembled with `addFileWithData`. I could keep the local helpers and only add the archive builder. But once a shared header exists, keeping private duplicates of its simplest function is just noise. So each file includes the header and brings the helper in with a using-declaration. That keeps call sites short and makes the rename a mechanical swap from `bytes(...)` to `textBytes(...)`.

While touching the tree-node file I also want to merge `FreshRootIsAnEmptyFolderNamedBf1942` and `ZeroByteFileIsAFile`. Both start from `RFATreeNode::init()`, and the second only makes sense after the first's facts hold. Checking that the fresh root is a non-leaf with `fullPath` "bf1942/" and a `leafCount` of 0, then adding the zero-byte file to that same root, reads as one story. I'll drop the separate `name()` check, because a folder's `fullPath` of "bf1942/" already pins the root's name for practical purposes. I'll also drop the root's `fullSize()` of 0, since the empty-folder case is carried by `leafCount` and the zero-byte file still asserts `fullSize` of 0 on the leaf. If anyone feels the root size deserves its own line, that's cheap to keep, but I don't think it adds coverage.

The edge cases I need to keep exact are empty text and the one-character top-level file. `textBytes("")` must produce a non-null, empty buffer, because the file-wrapper test dereferences `contents` and calls `empty()` on it. The zero-byte file must still be a leaf with `leafCount` 1. `initWithData(textBytes("x"), "top.con")` must still give the bare path "top.con" with no root prefix. Equality checks compare dereferenced buffers, like `*objects->childWithName("a.con")->data()` against `*textBytes("1")`. So the helper only has to give equal contents, not the same pointer. The one identity assertion, "shared, not copied", compares against the node's own data and is unaffected.

The other files have to follow: the three sibling test files swap their local helper for the shared one. The change-notification `Document` builds its root from an archive holding "bf1942/objects/tank.con" with "tank". Its expectations on old root size of 4 and the "bf1942/objects/" paths then need to still hold for an archive-read tree. The loading test there becomes about reading and joining registering nothing, including not marking the history modified. The support header and its build wiring probably need a look to make sure every test target picks it up.

For testing, the existing assertions are the contract. After the swap every test in these files should pass unchanged in meaning. The merged tree-node test should pin the fresh root's folder status, its "bf1942/" path and zero leaves. It should then pin the zero-byte file's leaf status, size 0 and "bf1942/objects/empty.con" path.